When another workstation adds or deletes a location or an NE, the network tree in the running program has to redraw. The operator needs the tree to come back in the same shape. Every branch they had opened should stay open, and the item they had selected, with the NE behind it, should stay current. The end-to-end suite has no test that pins this down. A tree that collapses or loses its selection on every server-side change would make the operator start over each time. This needs an end-to-end test that covers each kind of change.

The tree end-to-end tests already check that the tree follows another workstation's changes and keeps a selection. Nothing checks that the expanded state survives. The tree is probably rebuilt when a location or NE notification arrives, and a rebuild is where open branches collapse and the current item slips to something else. The test I want opens branches by hand, selects an NE, drives the server through each kind of change, and checks after each one that the tree still looks the same.

To compare shapes I need a snapshot of what is open. I'll write a small helper that walks the QTreeWidget with QTreeWidgetItemIterator. It collects each expanded item that has children, named by its path of texts joined with '/', from the root down. The iterator takes a non-const pointer, so the helper casts the const away. That is harmless because it only reads. Naming items by path instead of pointer matters because a rebuild may replace the items themselves, so pointers could be stale. Leaving out expanded items with no children avoids false differences from leaves whose expanded flag means nothing.

For the setup, I log in as admin against the simulated server. I expand the parent of South-1, which should be South's NEs folder, by calling setExpanded. Then I click North-1 through the harness. Clicking should open North's branch as well, so I assert that both "<Root>/Headquarters/South/NEs" and "<Root>/Headquarters/North/NEs" are in the snapshot. I also assert that the frame's current NE id is nonzero. If the North assertion fails, it should print the whole list to make the failure readable. These preconditions make sure the later comparisons are not trivially empty.

The changes go through the existing Change helper, which returns the new id, with the request codes for location add and delete and NE key add and delete. East is added under parent id 1. The NE East-1 uses model id 4, sits in East, and has an address and port 161. Then the NE is deleted, then the location. Deleting East needs the record re-encoded with the id it was given. After each step I wait until the item appears or disappears in the tree, so the check runs after the rebuild. A lambda with a SCOPED_TRACE then checks three things: the open list is unchanged, the current item is still North-1, and the frame's current NE id is still the North NE.

Edge cases are covered by order. Adding a sibling location and an NE under it shifts item positions. Deleting them shifts positions back. Both would expose restoring by index instead of by identity. If the code that restores state after a rebuild fails any of these checks, that code needs fixing too. The test is what pins the behaviour down.